Choosing an item from one of the frame's menu-bar menus can crash the app or make the command misbehave. When the click or key closes the menu, the view gets focus back and asks for the menu bar to be rebuilt. That happens before the item's command runs. If the command opens a dialog that runs deferred deletions, the menu still handling the click gets deleted. The rebuild should wait until the click or key has been fully handled, and then happen once.

Right now RebuildMenuBar only holds back when menuCommandDepth_ > 0. That covers a rebuild requested while RunMenuCommand is executing. It misses the earlier window: a mouse release or key press inside a bar menu closes the menu, the view takes focus back and calls RebuildMenuBar, and the command has not started yet. The rebuild goes ahead and schedules the old QMenu for deletion. If the command then shows a dialog, the dialog's event loop runs DeferredDelete and removes the menu while it is still on the stack. Raising menuCommandDepth_ earlier isn't possible, because nothing marks the close. So I'll watch the menus themselves. SetSlot will install the frame as event filter on each bar menu and its submenus. In eventFilter, a MouseButtonRelease or KeyPress on any QMenu will bump a menusClosing_ counter and queue a decrement. The queued slot runs only when an event loop next handles posted events, which can be a dialog's loop opened while the current event is still being handled. RebuildMenuBar will also defer while menusClosing_ > 0 and set menuRebuildPending_. The queued slot rebuilds only when both counters are zero and a rebuild is pending, so it never races a running command. Keys that don't close the menu cause at most a harmless deferral. The test should send a release to the list menu and request a rebuild. After flushing deferred deletes, the menu should survive and still be SlotMenu(6). After processEvents it should be replaced by a fresh menu.